Screens in the settings stack keep repainting on theme changes for as long as anything holds a reference to them. A screen popped off the stack but still held, for example by a pending callback, goes on responding to theme changes it no longer belongs to. Theme following should match the screen's place in the navigation stack instead. A screen keeps up with the theme while it sits on its stack, whether it is on top or covered by another screen, and stops once it is popped, however long it is still held.

Today `followThemeOnNavigationBar`, `MoreSettingTableViewController::viewDidLoad` and `UpdateBackTableViewController::viewDidLoad` register theme callbacks keyed to a `shared_ptr` from `sharedFromThis()`. That makes "while the screen lives" the rule. A popped screen that something still holds keeps getting `applyThemeColors` or the switch and background repaints. The `if (nav)` guard only skips the bar tint, and the rest still runs. So the object's reference count is the wrong thing to follow. What matters is whether the screen is still on the stack.

I'll tie each registration to the screen's `lifetime()` scope, which I expect to end when the screen leaves its stack. The callbacks can then capture `this` directly, since the scope ends no later than the object does. `followThemeOnNavigationBar` takes a plain `ui::ViewController&` and drops `<memory>` from its header, and its comment now speaks of the screen's scope. Adding more `navigationController()` checks inside each callback would not help. The switch and background updates do not depend on the bar. In `UpdateBackTableViewController` the old `removeObserver(this, kThemeChangedNotification)` assumed the observer was keyed by `this`, which no longer holds. The view can load again after a memory warning, so I keep the token in `m_themeObserver` and remove that token before registering again. Other callers of `followTheme`/`onThemeChange` probably need the same move and still need a look.

The test opens 自动追更设置 and keeps a `shared_ptr` to the auto-update screen to stand in for a lingering callback. It covers that screen with another controller and switches to Black. The switch's on-tint should still turn 333333, because a covered screen keeps following. Then it pops both controllers and switches to Green. The held screen's tint must stay 333333, while the menu's `backFectSwitch`, still on the stack, becomes 49ce80.